When rebuild() compacts a version 1 archive it has to swap in two files, the image data and its directory. If the process dies between those two swaps, the archive can be left with a data file that no longer matches its directory. After such a crash, the next open should always end up with a matching data file and directory.

Today rebuild() writes every live entry back to back into a new archive beside the old one, renames it into place and reloads the directory. For version 1 there are two files, so there are two renames. A stop after the image rename but before the directory rename leaves the new image paired with the old directory, whose offsets point into data that has been compacted away. I plan to leave the rename order alone. Instead, open() will notice a rebuilt directory still waiting beside the archive and install it before reading anything. That works because the first rename only happens after both new files are fully written. open() probably also needs to throw away a leftover new directory when the image was never renamed. I still need to check how it can tell those two cases apart.

The step hook gets a new "rebuild-img-renamed" step between the two renames, and the header comments on rebuild() and the hook list are updated to match. A crash test should stop at that step, reopen the archive, and check that every entry reads back correctly. A second test should stop at "rebuild-written" and confirm the old pair is still intact.